The INI file loader reads a config file whole, whatever its size. If it can't read the file, it quietly starts empty. A later save then overwrites the real file with that near-empty content. Oversized or unreadable config files should be refused on load and left untouched on disk. A missing file should still count as a normal empty start.

Right now the TIniFile constructor checks FileExists and ReadFileBytes and only loads text when both succeed. Every other outcome, including a read failure, looks the same as a fresh file. UpdateFile then calls WriteFileAtomic without checking anything, so it replaces whatever was on disk with what is in memory. The other loaders in the project are moving to ReadFileCapped with per-kind caps, and I want the INI file to follow the same pattern using file_cap::kConfig. I'll treat Missing as an empty start. Read loads as before. Any other result (too large or an error) puts the error text into a new loadError_ member.

UpdateFile then refuses to write whenever loadError_ is set. It returns false and, if the caller asked for an error string, gives the prefixed reason. An empty fileName_ still returns before any read, so it stays a blank, non-refused file. One option is to drop the write silently, but callers already take an error pointer, so reporting through it fits better. A test should pin down three things: a missing file saves normally, an oversized file is refused and its bytes are unchanged after UpdateFile, and the returned error names the reason.